When a token is too long, the mesh text reader's error always says "a token longer than 1 MiB", even when the underlying reader uses a different block size. The message should state the reader's actual block size, so that users and tests see a limit that is true.

Today MeshText::fail_missing checks whether the scanner failed. If it did and token_too_long() is set, it reports "a token longer than 1 MiB before the " followed by the place description. The 1 MiB is written into the string. The scanner can be built with other block sizes, and the new fuzz harnesses read the same text from memory and as a stream in small blocks, so a run with a small block gets a message naming a limit it never had. I'll ask the scanner for its block_size() and format it. That keeps the message tied to the reader and avoids a second hard-coded constant.

For the formatting I'll add a small helper in an anonymous namespace. It prints whole MiB when the size divides evenly by 2^20, otherwise whole KiB when it divides by 1024, and otherwise plain bytes. The default case keeps the exact text "1 MiB". Tests should pin that text for the default size, "4 KiB" for a 4096-byte block, and a bytes reading for an odd size. I still need to check that the scanner exposes block_size().